When the user closes the editor with unexported work and picks Export, but the chosen path cannot be written (for example, it is a directory), the failure is not reported. The program should show a "Plane File Could Not Be Written" message that gives the reason, it should not count the export as done, and the test suite should cover this path.

The window tests already cover three outcomes of the closing prompt: Discard, a successful Export (the file Kite exists with size 204 and Settings/Display is saved), and an Export refused because the plane has no name. What they do not cover is the case where the plane has a name and the save dialog returns a path that cannot be written. In that case the user should see a message whose title is "Plane File Could Not Be Written" and whose detail is the system's reason, here "Not a regular file". Closing should then stop, the same way it stops when the name is missing. If the export code does not check the result of its write, or hides the error, it needs a look and a fix so that this message comes up and close is aborted.

The simplest way to test this is to answer the save dialog with {dir} itself, the test directory, instead of {dir}/Kite. That gives a predictable failure without touching file permissions. The new row should pin down the exact order of modals: the closing prompt, then the save dialog for Kite, then the error message. It should also check "@writes=", meaning that, like the refused case, nothing gets written on the way out, including the settings.